Building a word-list value type and formatting its "possible values" message copies strings more than needed. The vector is grown one push at a time, and the list of words is copied into the validation closure. I want the needless allocations and copies gone, with behaviour and messages unchanged.

In word_list, I build a local vector of strings by pushing each Word's word field onto an empty vector. Its final size is known up front, so it can reallocate several times for nothing. Reserving list.size() before the loop removes that and keeps the order and output of fmt::join the same. In words(), the list parameter is taken by value. It is copied into type.words, and then the lambda captures it by copy, which copies every Word a second time.

Since type.words has already taken its copy, the parameter is no longer needed after that point. I can move it into the closure with an init-capture. The order matters: type.words = list has to run before the move, and it does, because it is assigned before check is set. The check still returns nullopt when a word matches exactly. A test should confirm that type.words still holds the full list after construction, that check accepts each listed word and rejects anything else, and that the message text from word_list is unchanged.